At the main window's design size, the status bar runs everything along one line: the design's panels, the link's state, whether impulses arrive, the device's clock, the shared race, a notice and the last save. Something has to give, and today it is the link's state and the time of the last save that get cut short. Those are exactly what a user needs to read in full. The bar should keep the link's state and the save readable at that size. A long shared race or notice may be shortened on screen, as long as its full text can still be read somewhere.

Right now MainStatusBar puts the link mark and the design's panels into the bar with addWidget, and the last panel stretches. The activity, clock, share, notice and save panels go in with addPermanentWidget. The share panel is capped at 420 pixels so it cannot take the whole bar. The notice is a plain QLabel coloured through WarningStyleSheet. Everything competes for one row. At the design window size there is not enough width, so the link's text and the save panel get squeezed. The cap on the share panel treats one symptom but does not make room.

The simplest fix is to stop sharing one line. I'll put a single container widget, StatusRows, into the bar with stretch 1 and give it a vertical layout of two horizontal rows. The first row holds the link mark and the design's panels, as today. The second holds activity, clock, share, notice, a zero stretch and then save. That way the save sits at the right end. Share and notice get stretch 1, so they absorb the leftover room and are the ones cut. That makes the 420 cap unnecessary, so it goes. I'd rather not keep tuning maximum widths, since any fixed cap is wrong for some window size and font.

Being on a separate line does not by itself stop a panel from shrinking. StatusPanel's minimumSizeHint lets it collapse to a few indents plus the frame. So StatusPanel gets a "whole" mode, setWhole. When it is on, minimumSizeHint returns the full sizeHint, and the panel also sets its minimum width to that hint. A layout that is not asked again still keeps the minimum. That minimum has to be refreshed wherever m_textWidth changes: in setText when the width crosses its thresholds, and on a FontChange. Activity, clock and save become whole. While I'm there, sizeHint does not count the frame, though minimumSizeHint does. A whole panel sized from it would clip its own text, so I'll add 2 * frameWidth() to the width.

The notice should behave like the share panel: cut when long, whole in its tip. Making it a StatusPanel with setWarning(true) drops the style sheet. That also avoids the cost of re-parsing and re-polishing that StatusPanel's comment warns about. The member type in the header changes to StatusPanel*. ShowNotice must now also set the tooltip to the text. The WarningColour include becomes unused here and goes.

Some edge cases. The clock panel starts hidden and only appears later. Because it is whole, showing it pushes share and notice narrower rather than the save. An empty notice hides the panel, as before. A whole panel's minimum only follows text changes that pass the existing threshold: more than the current width, or under three quarters of it. So a slightly shorter text keeps the larger minimum, which is harmless. The QBoxLayout include is needed for the new layouts.

A test should build the bar at the design window size and check a few things. The link mark, the last design panel and the save panel must be at least as wide as their size hints. A long shared race and a long notice should be narrower than their hints, with tooltips that carry the full text. The notice must be drawn as a warning. A test should also check that a whole panel's minimum width grows after setText with a longer text and after a font change.